Tests read their expected output from golden text files, but each test splits those files into lines with its own local helper, and not all of them decode the bytes the same way. I want one shared, explicitly UTF-8 way to get a data file's lines, so that golden files containing non-Latin-1 text compare reliably everywhere.

The help-run data function has a local `golden` lambda. It builds a QString straight from the QByteArray that `testData` returns, then splits on '\n' and skips empty parts. That decoding happens through the implicit byte-array constructor, so it leans on whatever that constructor does rather than saying UTF-8. The loader test already splits `sample-trace.txt` with `QString::fromUtf8` in its own `sampleTrace` helper. That gives two copies of the same idea with different decoding, and the "a name outside Latin-1" row, whose golden file holds Ω and Ä, is exactly where that difference would show.

I'm adding one shared helper next to `testData` and declaring it in the shared header. It decodes with `fromUtf8` and keeps the current split on '\n' with SkipEmptyParts. That keeps the behaviour the tests rely on. A trailing newline still adds no empty line, and blank lines are still dropped. A CRLF file would still leave a trailing '\r' on each line, as it does now. Both call sites switch to the helper, and the local lambda and `sampleTrace` go away. The loader's inline trace lists and its `debug` prefixer can move into data files as well, with the "D: " prefix written into them. Every help-run row, and especially the Latin one, should pass unchanged.